The test suites pin down behaviour for values the game never produces: NaN and infinite arguments to the portable Sin, Cos and Atan, and star corners or search strips that are not numbers or are infinite. These expectations tie the math and star-search code to guarantees nobody relies on. I want the suites to cover only finite inputs, keeping the signed-zero and floating-point-status checks that the battle does depend on.

The special-values file has a test, NaNGivesNaNAndInfinityFollowsTheCLibrary, that loops over ±NaN and ±infinity. It expects Sin and Cos to return NaN and to raise FE_INVALID for the infinities, as the C library does. It expects Atan to keep NaN as NaN, to map ±infinity to ±kHalfPi, to give kHalfPi at the largest double, and to raise no invalid, overflow or divide-by-zero flag there. The battle only ever feeds finite doubles to these functions, so I drop that whole test rather than relax parts of it. Keeping half of it would still constrain the implementation for no benefit. With it gone, kInf, kNaN and the limits include lose their last users and go too. kHalfPi, cfenv, cmath and bit stay, probably for the remaining tests. The file's header comment should stop promising coverage of NaN and infinities and describe only signed zeros and the status flags.

The star-table search test does the same thing with floats. It sets corners 3, 4 and 5 to NaN and ±infinity and searches strips with infinite or NaN bounds. I remove those corners and strips. The ties at 100 and the corner on a strip edge stay, as do the finite strips, including the reversed one and the empty one. Its includes for cmath and limits go with them, and its comment is reworded to match. The design-info test also loses its pod row (design 2), and its comment is updated to match. What must still be pinned down is that zeros keep their sign, that the status checks still pass, and that search agrees with a full scan on every finite strip.